When one sensor of a four-sensor interface is lost during a run, either because its port is pulled out or because the sensor falls silent with the port still open, the run ends but the values recorded before the loss are not reliably kept. Once the program takes its ports anew, or another duration is chosen, the chart and a save by hand can come up empty or with the wrong columns. Every file of such a run should hold all values every sensor sent before the loss, one column per sensor, until the next run starts. The run's own stored file, a save right after the run ends, and a save after the ports are taken anew should all hold them.

Today `FillDurationOptions` ends by calling `m_host.ReallocateChart` with the store size for the chosen duration and the channel count it has at hand. `OnSelchangeDuration` does the same with `std::max(1, m_host.RecordedChannelCount())`. Reallocating the chart makes a fresh curve store, and that store is also where the last run's record lives. The chart draws from it and the save commands write from it. Any reallocation after a run therefore throws away the values that are still offered for saving.

Losing an interface sensor mid-run is where this bites. As the sensors of an interface go and come back, the duration list is filled anew, so `FillDurationOptions` runs and empties the record while `m_bRecordAvailable` still says a record is there. `OnSelchangeDuration` refuses to act while a run is on, an end is pending, or an export is pending. Once the run has ended, though, picking another duration wipes the record in the same way. A save taken after the ports are re-taken can then lose its rows or columns.

I don't want to stop the reallocation altogether, because the new size and channel count are needed for the next run. So I defer it. `ReserveCurveStore` records that a store is wanted in `m_bCurveStorePending`. It builds the store at once only when no record is available. `ReservePendingCurveStore` builds it if one is pending. `StartMeasurement` calls it right after setting `m_bRunEndPending` and before `m_host.PrepareRun()`, so the last run's record gives way only when a new one begins. Both callers go through this path and size the channels from `RecordedChannelCount()`, with at least one. Skipping the reallocation only when the count is unchanged would be fragile, since the list refill is exactly the case where the sensor count moves. It would also leave the duration change wiping the record.

There are edge cases. A silent sensor never returns, so the program settles with fewer sensors. A replugged one should bring the interface back to at least three sensors in use. In both cases the chart must keep exactly the points it had, and each row must still hold four values. A broken stream's last vector is not trusted, so a file may have one row fewer than the smallest number of readings any port streamed. Whether other paths besides these two reallocate the chart outside a run still needs a look.

The test is parameterised over a pulled cable on each of the four ports and a silent sensor on the first two. It sets auto-storage into a fresh folder with a prefix, starts the run, and waits for at least 100 points. Before the loss it stalls all streams and waits until every reading sent has been recorded, because what a cable cuts off in flight cannot be read. Then it loses the sensor and unstalls the rest.

After the run ends with a message box and the recorder idle, the test checks three things. It checks the single file written to the folder, a save by hand at once, and a save by hand after the frame is idle with measuring stopped, the reactivation timer quiet, and some extra pumping. Each file must have four headings after the "#" line and no "No values registered". Its row count must equal the recorded points and be no fewer than one less than the readings sent. Every row must hold four values. The test also asserts that the chart's point count is unchanged after the ports are taken anew.